Every source file sits in one flat directory, and every include is a bare header name. That makes it hard to see which part of the program a header belongs to. The headers are being sorted into subsystem folders. Every file that includes them, this window test among them, must keep compiling once the flat include path stops finding them.

This test includes headers by bare name: CHEDlg.h, EditCommandBar.h, FStatic.h, OrvanDlgDlg.h, ParamCatalogue.h, WindowTestEnvironment.h, ConnectDlg.h, ProcessorState.h, StateFile.h, ToggleButton.h, VprocProcess.h and VprocWindow.h. That only works while every one of them is on a flat include path. The headers are moving into folders by area: editors, app, model, link, vproc, controls, and tests for the test helpers. I am writing each include relative to the source root, with its folder, rather than adding every new folder to the include path. Adding the folders would leave the includes as vague as before and could let same-named headers shadow each other. The order and grouping of the includes stay as they are, and the Qt includes are untouched.

The other window tests and the main program need the same edit, and the mapping must match across files. ToggleButton goes under controls, NumEdit under editors, VprocProcess under tests and VprocWindow under tests/app. The build probably needs the source root on its include path, and that still needs a check. Nothing should change at runtime. The test is that the whole tree builds and the existing window tests pass unchanged.